The test hook that runs before each repeated deal now sits in the Group1 game-engine header, and its comment names only Scorpion and Yukon. It should sit in the shared game-state header next to the shuffle-seed test control, so every game that deals again until it has moves uses one hook.

At present BeforeRedealHookForTest is an inline std::function in the Group1 namespace. DealTable1 calls it before each repeated deal, and the soak runner and the EngineDeal tests set it. These tests pin the shuffle with GameState::SetShuffleSeedForTest and then move the seed on through this hook, so the two halves of one test mechanism sit in different headers. The hook's comment also ties it to Scorpion and Yukon, when it really belongs to the redeal-until-moves behaviour in general.

I plan to move it into namespace GameState beside SetShuffleSeedForTest. That header then needs <functional>, and the comment should speak of a game that deals again until it has moves. I keep it as an inline variable, so it still needs no separate definition. Every user has to be requalified: DealTable1, RunSoak's set and reset, and the fixture's TearDown and the ADealWithFewerThanTwoMovesIsDealtAgain test. The TableImage1 declaration drops out of the Group1 header along the way. The existing redeal tests should still show that the hook fires, and that moving the seed on ends at a deal with two moves.